Two places that show a config each take a filter's display text apart at its 0x01 bytes in their own way, and each keeps its own copy of the decimal-number helper. The dump is lenient and the script writer is strict, and the two can drift apart. I want one shared way to split a filter and to write numbers, with the header saying exactly which text counts as the compiler's shape.

Right now the dump's `splitFilter` cuts the text at the first and second 0x01 into a name, patterns and trailing part, and it accepts any input. The script writer's `splitFilter(number, text)` refuses anything that isn't NAME "(*.E1, *.E2)" 0x01 "*.E1;*.E2" 0x01 with nothing after it, and it pulls out the name and the extensions. `num` is defined three times: in the reader, the script writer and the dump. I'll put a single `splitFilter(text)` in the shared header. It always fills readable, patterns and trailing, and it sets `compilerShape` along with name and extensions only when the strict check passes. The dump then reads `readable` where it used to read `name`. The script writer wraps the shared function in `filterOf`, which still refuses with the same message and still enforces `MAX_EXTENSION_SUM`. The reader's `num` moves out to the public helpers, and the other copies get deleted.

Edge cases: a text with no 0x01 is all readable part. A text with one 0x01 has patterns up to the end and no trailing part. A non-empty trailing part, or a pattern without "*.", leaves `compilerShape` false. Tests should cover each of these, and also a readable part whose list doesn't match the patterns.